The simulated search-suggest data is too uniform to exercise the keyword-mining tab the way real shoppers' input does. No two completion tails differ only in letter case, as real typed suggestions like "ins风" and "INS风" do. Add such a pair so the mining code meets the case variants it will see in practice.

Today kTails holds 12 fixed tails, from "女" to "包邮". DerivedSuggestions appends a tail to the typed keyword to make each completion. None of those tails differ only by case, so nothing here tests how the mining code treats "ins风" against "INS风". Real shoppers type both spellings. The mining code probably has to keep them apart, or at least must not fold them together by accident. I will add both spellings as two more entries, which makes the array 14. A comment will say the pair is deliberate, so nobody later "dedupes" it.

A test should show, for some related word, completions for both word+"ins风" and word+"INS风". It should also check that every completion stays distinct. The other file's test expects exactly ten times as many distinct completions as related words. The suggestion builder probably picks ten of the tails, but I still need to confirm how it chooses them and that the case pair can actually appear in a pick.